When the builder reads intermediate files from the working folder or "all", it opens whatever stands at the name. A FIFO there blocks the run waiting for a writer, and a link to a device such as /dev/zero gets read as input. Those inputs should be regular files only, and anything else should be reported as not open.

In this file, MergePart opens each part under "all" with OpenInputFile, and MaxUnpackedLineLength opens ZhuKu1_unzip.txt and Ti1_unzip.txt the same way. OpenInputFile goes through OpenHostFile, which does a plain O_RDONLY open and turns away only folders. A FIFO blocks in open() before fstat ever runs, and a character device passes the folder check. I don't want to tighten OpenInputFile itself, because it also serves paths the user names, where a non-regular file may be fine. So the working-folder callers move to a stricter sibling, OpenWorkingFile. It opens with O_NONBLOCK | O_NOCTTY and then refuses anything that isn't S_ISREG after fstat, with the same "not open" message.

The split-streams and library-packing readers need the same switch, and a ReadWorkingFile wrapper should probably cover whole-file reads. A test should put a FIFO and a link to /dev/zero in place and expect each to fail fast with "not open <path>", without hanging.